Because the application display name is set to the program title, Qt appends that title to every window title on the desktop. The message, error and question boxes still need to show the program title as their caption. This has to keep working without a display name and without any change to how the boxes look.

Right now the message, error and confirm boxes in QtDialogs take their caption from QApplication::applicationDisplayName(). Startup sets that name to kAppTitle, and Qt then adds it to every top-level window title. So I can't drop the display name unless the boxes get their caption some other way. The simplest fix is for QtDialogs to keep its own title. I'll add a setTitle setter that stores the text in a QString member, plus a private boxTitle() helper that falls back to QApplication::applicationName() when no title has been set. The header then needs to include QString.

Other code has to change too. The entry code should call setTitle(kAppTitle) and stop setting the display name. All three box constructors should call boxTitle(). I'm also moving dialog setup ahead of the single-instance claim so that a failed lock can already report its error with the right caption. I chose a setter over a constructor argument because the object is built before the title is known to matter, and setParent already works the same way. A test should check two things. With a title set, each box caption should be that title. With no title, the caption should be the application name, "Larkspur". It should also check that window titles no longer carry the suffix.